The row display reads para_system by bare word numbers: 4 for the speed group, 5 for the speed unit, 54 for the system mode handed to system_data_change, and 59 for the transfer group. Other panel code reads the same controller block through its own private constants or literals. Nobody can tell what a number means without the controller's layout to hand, and if an offset ever moves, every copy has to be found separately. The display should read these fields by the panel's shared protocol names. Shown speeds, groups and densities must stay exactly as they are.

RowDisplay reads para_system words at four offsets and never names them. paint_line, for row 0, computes the speed text as word 4 times word 5 and shows word 4 after "Rst - ". set_line passes word 54 to system_data_change as the mode and scales the per-row speed word by word 5. paintDensity takes word 59 as the transfer group and does the redistribution only when it is non-zero. The same offsets are probably repeated elsewhere: the work grid keeps its own kSpeedWord of 5, another file keeps kPiecesWord of 22, and CellText uses word 58 for the bed width. That is the real problem. The layout lives in many places and no one owns it.

The panel is gaining a shared protocol header that names commands, groups and the para_cur and para_system offsets. So here I include it and swap each literal for its name: SpeedGroupWord for 4, SpeedUnitWord for 5, SystemModeWord for 54, TransferGroupWord for 59. I could add file-local constexprs the way the work grid did, but that only makes one more private copy. Naming the fields once keeps every reader in step. The header states that knitsim keeps its own reading of the same bytes, so the tests stay independent. The header must define these four words with exactly the old values, or the display silently reads the wrong field. That is worth checking against the enum before building.

Nothing else about behaviour should change. The transfer-group clamp (values above 24 become 23), the kSpeedBase and kTableGroups lookup into para_work, and the 100000 divisor all stay literal, since they are not para_system offsets. A test should pin each name to its old number, for example with a static_assert or a unit check. A row-0 paint and a normal row should render the same speed and group text as before, with the transfer group zero and non-zero.